The watermark options form opens its logo-picture dialog straight through Qt's file dialog. Tests can only get around this by swapping out a replaceable callback on the form. Every other modal prompt already goes through the shared Dialogs service, so scripted tests can answer it there. The open-file dialog should join that service, so tests can script picks and cancels and check which file filter was offered.

Today the Dialogs service covers message boxes, confirmations and input queries, and ScriptedDialogs answers them from queues. The logo picker in TWOptionsForm is a std::function member, LogoDialog, set in the constructor to call QFileDialog::getOpenFileName with an image filter. Tests overwrite it with a lambda. That works, but it is a one-off hook. It also means the filter string the real dialog gets is never exercised. I'll add an OpenFileName entry to DialogsBackend and to Dialogs. I'll give the backend method a default body that returns nullopt, so existing backends need no changes and simply behave as if the user cancelled. The real path uses the owner's window as parent and maps an empty name to nullopt. ScriptedDialogs gets a Files queue, where running dry counts as a cancel, and a FileFilters record.

In the form, LogoDialog becomes an ordinary method that calls Dialogs::OpenFileName with the same filter string. It also treats an empty answer as a cancel. The form then no longer includes QFileDialog but needs the Dialogs header. The test should queue a cancel followed by a path. After the cancel, LPath must stay empty. After the second click, it must hold the chosen path. Two filters should be recorded, and the first should start with the "All (…)" image group.